When an auto-hidden bar slides out from its tab strip, it sits a fixed distance away from the strip rather than flush against it. The leftover gap shows the MDI client's edge and background between the bar and the strip, which looks broken. The slid-out bar should butt against the strip's inner edge on every side.

Right now SlideRect places the slide window at fixed offsets from the strip's outer edge: left + 30 for a left strip, right − 29 for a right one, and top + 30 or bottom − 30 for top and bottom strips. Because the strip is only about 24 pixels thick, this leaves a strip of whatever lies beneath visible between strip and bar. Tuning the constants would only hold for one strip thickness. Anchoring to the strip's inner edge instead — right, left, bottom or top, depending on the side — removes the gap no matter how wide the strip is. The 2-pixel inset along the strip's length stays as it is, and the right side still extends down to the strip's bottom.

Several tests assert the old "29 pixels left of the right edge". The auto-hide slide test, the saved-layout test and the geometry table all need to expect rectStrip.left as the slide's right edge, along with the matching values for the other sides.